Combining the per-module client options can only be checked by building a snapshot of a live process, so its rules go untested. It should be testable from a plain list of module options. The memory cap should only come from a module that actually sets the gather option.

Today the combining is a private member that walks modules_, asks each module for its options, and writes the result into options_. Each option is decided by the first module that sets it. The gather branch, though, runs while the combined value is still kUnset, and it copies the cap along with the gather value. A module that leaves gather unset therefore still writes its cap. If no module ever sets gather, the cap left behind belongs to whichever module with a structure came last. That cap does not belong to any decision.

I'll make the combining a static function that takes the module options in order and returns the result. Initialize then collects options from the modules that return true from GetWrenfoldOptions and assigns the result to options_. The gather branch will also require the module's own value to be set before it copies gather and cap together. limit_stack_capture_to_sp is still forced to unset. Tests should pin down several things:
- For each option, the first module that sets it wins.
- The cap follows the module that decides gather, not an earlier module that left it unset.
- When no module sets gather, the cap stays at its default.
- An empty list gives all options unset.
- limit_stack_capture_to_sp stays unset even when a module sets it.